The adapter discovery code hands out its results as char pointers into process-wide buffers: the active adapter GUID, the connection name and the static NameServer value. Any caller, on any thread, can overwrite what another caller is still reading, and callers must remember to copy each result before the next call. The GUID buffer is also a public global that tests poke directly. I want these lookups to be callable from several threads at once, with every result owned by its caller. The existing behaviour must stay: truncation limits, "" for a missing GUID, and falling back to the last matched GUID.

Today FindAdapterByGateway writes the matched adapter's name into the exported g_szActiveAdapterGuid. GetActiveAdapterGuid returns a pointer to that buffer, or nullptr when GetAdaptersInfo fails. GetConnectionName and GetAdapterNameServer each clear their own static buffer, fill it through ReadRegistryText and return a pointer to it. The header openly says these pointers are shared by every caller and thread. That is the root problem. Two threads that resolve the adapter or read the registry at the same moment race on the same bytes, and the cost of copying in time falls on every caller. The tests also reach into the global to seed and reset it.

The obvious small fix is to put a mutex around the existing buffers. That does not help, because the pointer escapes the lock and the data under it can still change. I would rather return std::string by value from GetActiveAdapterGuid, GetConnectionName and GetAdapterNameServer. Then each caller owns its copy. ReadRegistryText returns a string cut to size-1 characters with strnlen. Named constants of 1000 and 100 keep the old limits of 999 and 99 characters. The "read whole, then cut" property stays, so a long value still reads as non-empty. That matters for IsActiveDnsAutomatic, which now tests .empty().

The one piece of state that has to persist is the fallback. When no entry matches the gateway, including the no-default-route case, the GUID "keeps the value of an earlier match". I keep this behaviour but move the state into an anonymous-namespace string guarded by its own mutex. FindAdapterByGateway becomes pure: it takes a std::string& guid and assigns it only on a subnet match, copying AdapterName with strnlen bounded by the field's size. The caller applies the fallback. A new ReadActiveAdapterGuid passes a fresh local to the matcher. Under the lock it stores that local if non-empty, then copies the stored value out. That way one short critical section covers both the update and the read.

Losing nullptr as the failure signal is the main edge case. A string cannot carry it, so ReadActiveAdapterGuid returns bool and yields "" on failure. GetActiveAdapterGuid stays as a convenience wrapper that returns "" in both cases, the failed read and no match yet. Callers that must tell those apart, such as the dnsconfig command that prints "the adapter list cannot be read", switch to ReadActiveAdapterGuid. The facts reader only checks for emptiness, so the wrapper serves it. A null GUID no longer exists as an input, so the IsMissing helper goes and an empty string means missing.

Beyond this file, the header's guarantee comment has to change, and the extern declaration has to come out along with the new signatures. Every caller that did .c_str() conversions needs a look. The tests stop touching the global and use a local guid seeded with "{EARLIER}".

The tests should pin down several things. FindAdapterByGateway leaves the passed guid untouched when nothing matches and sets it on a match. The empty-list case leaves an empty guid empty. The registry readers keep their cut lengths and return "" for an empty GUID. A concurrency test with std::thread and an atomic counter should show that parallel GetConnectionName and GetAdapterNameServer calls each return the full expected value.